The bench simulator pushes each step's samples into its FIFOs one at a time, and each push evaluates the interrupt status on its own. A reader woken by the first FIFO can find the others not yet holding the step, and paired streams such as the digital receiver's frequency and envelope drift apart. The FIFOs should take a step together, as the hardware's do on one clock. A test should pin this down.

Today Feed in the virtual bench loops over the FIFOs. For each one it works out the room left, trims the words, and calls PushFifo on that FIFO's port. Each push notifies the FIFO interrupt model, whose Fed takes a single address and level, raises any overflow bit, and calls Evaluate. So when a step brings two FIFOs to their threshold, the interrupt goes out after the first push alone. A woken reader sees FIFO 0 holding the step and FIFO 1 behind, and an overflow or drain can cost the two streams different numbers of words. Other code still needs a look to see who relies on the per-FIFO push.

I'll build every FIFO's words for the step first, then hand them to the FPGA in one FillFifos call. Each fill carries its capacity, which is depth plus one word so the overflow still shows, and a unit of 2 for sourced I/Q so pairs stay whole. The FPGA reports back how many words it took, and Feed counts the dropped words from that. The fifo observer then gets the whole list of filled FIFOs. The interrupt model flags every overflow before a single Evaluate, and it only evaluates when one of its own ports was in the fill. The test sets FIFOs 0 and 1 to interrupt at 512 words on slot 4 and steps 20 ms. Each FIFO then holds 1000 words and both status bits are set. The test expects exactly one XSPI_BLOCK_FOR_FIFO event on the reset SimSpi, not two.